When the publisher's signing is in force, the patcher checks a signature for each package, but nothing ties the run as a whole to a release the publisher signed. The server's file list and sizes are taken on trust. Before any package is fetched, the downloader should get the publisher's signed release file and its signature from the top folder of the mirrors or FTP server. It should let the updater accept or refuse the run, with a clear message when refusing. Once accepted, the downloads and progress bars should use the signed sizes.

Today DownloadThread takes a snapshot of the list's entries once the sizes are in. When fetchSignatures_ is set, it calls FetchSignatures, which walks the entries one by one. For each package it tries FetchSignatureFromMirror first. If that fails and no FTP server is allowed (webOnly), the package counts as unsigned. Otherwise it issues RequestTransfer on the control connection, reads with ReceiveWhole, and then reads the end-of-transfer reply. A refused request means "no signature": the package is deleted and the user is told. Any other failure means the connection was lost. No step fetches anything about the release as a whole, and the sizes the bars and downloads use are whatever the server reported.

I want a second small file fetched the same way: the release file, then its signature, from the top folder. So the first step is to pull the "mirror, else FTP" logic out of FetchSignatures into a general FetchSmallFile. It takes a directory, a file name and a byte bound, and returns one of three outcomes: fetched, missing, or failed. FetchSignatureFromMirror becomes FetchSmallFileFromMirror, taking a directory, name and bound instead of an entry, and its maxBytes becomes most + 1. FetchSignatures then only maps the outcomes. Missing leads to deleting the package and the existing "no publisher's signature" message. Failed leads to TellConnectionLost. Checking cancel_ first keeps the old silence on cancellation. I prefer this over copying the loop, because the refusal-means-missing rule and the end-reply handling must stay identical for both files.

The release file is read against sign::kReleaseBytesMax. An oversized or endless file should not keep us waiting, so ReceiveWhole changes. It appends up to most + 1 bytes and returns true as soon as it holds more than most, instead of draining the stream. Cutting the data connection short makes the server answer with an abort rather than a 2xx. FetchSmallFile therefore accepts a non-2xx end reply when the text is already over the bound, and leaves it to the reader to see that the file is too large. The signature path keeps passing kSignatureFileMax, so its too-large handling stays with the unpacking, as the existing comment says.

PassReleaseGate runs only when a gate is set, before FetchSignatures. It needs a Transfer, so I move control_ into one and move it back afterwards. It fetches the release file, and the signature only if the release file came. If cancelled, it stops quietly. If either fetch failed, it reports a lost connection. If either file is missing, it gives an English reason naming both files. Otherwise the reason comes from the gate's own answer. A non-empty reason goes into one message box: the localized "release file %s cannot confirm this update" line, followed by the reason. On refusal DownloadThread closes the control connection and posts UM_RESET, just as the signature path does.

The gate may rewrite the entries' sizes. After it passes, I push each size into list_ with SetSize and recompute total, so the bars and the download bounds follow the signed sizes. Elsewhere the header needs the ReleaseGate std::function type, SetReleaseGate and the releaseGate_ member. The updater has to install the gate only when signing is required.

Tests should cover these cases. A missing release file or signature, over FTP-refused and over web-only, shows the message and resets without fetching packages. A gate that returns a reason stops the run, while an empty reason goes on, with the list and total showing the gate's sizes. A release file larger than the bound stops reading after most + 1 bytes and still reaches the gate, even when the server replies with an abort. A dropped data connection reports a lost connection. Signature fetching still deletes packages the server has no signature for, and still reports a lost connection on other failures.